The mirror tests build a generated library by hand: they run the generator, load the catalogue, and start the library server, then read books.tsv line by line to learn what was generated. The command-line tool is getting a `qvtdl sync` command, and its tests need the same generated library behind a server. Copying that setup into a second test file would let the two drift apart. The wanted outcome is a single test-support way to get a generated library, its summary, its book list and a server for it. The mirror's expectations should also match a walk that now starts from the roots.

Right now wholeGeneratedLibraryIsFoundByTheLocalSearch does the whole setup itself. It fills in LibraryGenerator options (books, no page drawing), calls generate with a summary and an error string, loads a LibraryCatalogue from the same root, and moves it into a LibraryServer. Later it opens books.tsv and splits the non-comment lines on tabs to get the listed books. None of that is about the mirror. The test only needs a running server, the category count from the summary, and the list of book identifiers.

The CLI tests for sync need exactly that too, to check that sync mirrors a generated library and resumes. So I am moving the setup into a helper in tests/support, GeneratedLibrary. Its constructor takes a root path and a book count. It exposes error(), server(), summary() and books(). I am reporting failure through error() instead of throwing or asserting inside the helper. QVERIFY only works inside a test function, so the test checks error().isEmpty() itself and still gets a readable message. The test still calls listen on the server itself, because the host is the test's choice. With books() returning the parsed rows, this file no longer includes the three library-server headers. books() hands back a list the test holds as const, so the std::as_const around the loop becomes unnecessary.

The other expectation to revisit is walksDepthFirstAsDoubleClicksWould. It counted six fetches, one per category of kinds 0 to 2. The mirror now probably requests the roots before descending, as the window does when it opens, so the count becomes seven. I also want to pin that the very first request is for the roots: the first field of the first fetch is 0. Otherwise an extra request anywhere in the walk would pass the count check without checking the order. The existing spacing check between arrivals still applies to every request, including the roots request.

Edge cases for the helper: the generator can fail partway, so server() must still return a usable object, and the test stops at the error check before calling it. books() has to skip blank lines and lines starting with '#', as the inline loop did, or the count of 40000 breaks. The summary must be the generator's own summary, so that categoriesDone is still compared against what was really produced.

What the tests should pin down stays the same as before. Every generated book arrives in the table exactly once under the server's identifier, and booksFound and categoriesDone match the generator. The local search still finds books by title and author. On the CLI side, the same helper backs the sync tests, so both files share one definition of a generated library. The project file for the tests still needs a look, so that the new support source is built into both test targets.